Filters and other Lumio objects own GL textures and framebuffers as raw names, and each owner has to remember to delete them on the video processing queue, with the image processing context current. Since a filter's last owner can be any thread, those deletes are hand-written and easy to get wrong. Owned GL names should clean themselves up correctly wherever they are released, and a test should cover this.

Today each owner handles its GL names by hand. LumioToneCurveFilter keeps a bare GLuint and has a destructor that hops onto the video processing queue, makes the image processing context current and calls glDeleteTextures. LumioPoissonBlendFilter generates and deletes its scratch texture and framebuffer itself, and the upload helpers hand raw names back to the caller. I am moving these onto owning name types, GLTextureName and GLFramebufferName, with createLinearClampedTexture returning an owned texture. That lets the tone curve destructor go away and turns destroyScratch into two reset calls. The Poisson code already calls useImageProcessingContext before resetting, so the real gap is release from an arbitrary thread. For that to work, the owning type's release has to route the delete onto the queue with the context current, just as the old destructor did. Putting that rule in one place is better than keeping a queue-hopping destructor in every filter.

The new test in this file pins down that cross-thread case. It makes a texture on the queue with the context current, binds it so that it really exists, and returns the owner to the test thread. It then resets it there and checks on the queue that glIsTexture is now false. The ASSERT_NE on the name guards against the test passing vacuously on a zero name.